Exporting a key gives different results depending on whether it is done from the editor's window or from the command line. The command line reports every line kept aside that the exchange file leaves out. The window says nothing about them, so a user can lose records without knowing. The two also decide separately which species have a photograph. Both should produce the same file and the same report. A photograph should count only where the program would show one, and the window should warn about lines it did not export.

Today the export logic exists twice. VentanaEditor::exportarA builds the SDD photo list from m_documento.fotos().existe, serialises, writes through a QSaveFile and reports only a write failure. The command line's exportar builds its list with fotosDe, which requires sirveParaFoto plus an existing file. It writes with its own escribir, and avisarApartadas prints one "codigos.dat:N: error: …" line per kept-aside line, returning ErroresEnDatos. The window never tells the user that those lines were dropped. Its photo decision also comes from the document's index rather than from the rule the command line uses. I still need to check whether that index can disagree with the disk.

I'll move content building, the atomic write and the kept-aside messages into one shared function. It returns whether the file was written, the error text, and the list of messages. I won't point the window at the command line's helpers, because those write to a QTextStream and return exit codes. With plain data, each front end formats things its own way. The command line prefixes its write error and prints the messages to errores, keeping Hecho or ErroresEnDatos. The window shows them in an avisar dialog. The messages are only produced once the file is written, and the revision only runs when there are kept-aside lines. For photos I'll use hayFoto from rutafoto. I need to confirm that it applies the same name check as sirveParaFoto before looking at the file, so a name with a slash never gets a photo even if a file sits where it points.

The test should build a folder containing imgs/Tarnelo a.jpg and imgs/Tarnelo x/b.jpg. Its key should name both species and include a malformed third line. After an SDD export it should expect exactly one Source element, with href imgs/Tarnelo%20a.jpg, and one kept-aside message starting with "codigos.dat:3: error: ".